The command-line tool's exit statuses are not documented anywhere a user can find them. Some paths do not use the shared statuses at all: bare usage returns a literal 2, and an error that reaches the top of main ends in fail without a chosen status. Ctrl+C has no handler of its own. Scripts that drive the tool need stable, documented statuses: bad input, a reader that stays silent, reader failure, and cancellation. The help output should list them, and every command, image settings included, should report through the same set.

Today the exit codes are loose constants in the shared CLI header: kExitFailed, kExitBadInput, kExitNoAnswer and kExitCancelled. The image-settings command calls fail with kExitBadInput for a malformed assignment, an unknown field, a rejected value, an unknown option, a missing port, and a setting with no assignments. main returns a literal 2 or 0 for usage. It also calls fail on a foundation exception without passing a status. connectModule picks between two codes from a lineSettingsRefused flag. Nothing in --help tells a user what any number means.

I am moving the statuses into one exit_status header. Each status becomes a named value, ExitBadInput, ExitReaderFailed, ExitNoAnswer, ExitCancelled and ExitDone. A table of status and meaning sits beside them so that printUsage can list it. I am not keeping the k-prefixed constants alongside the new ones, because two names for the same number would drift apart.

In this file the change is only a rename: every kExitBadInput becomes ExitBadInput, and the conditions and messages stay as they are. The capture and send-image commands and failCapture switch the same way, with kExitFailed becoming ExitReaderFailed. Because of the other callers, the old names have to go everywhere at once or the build breaks. The reader-port opener needs to report a failure kind rather than a single bool, so exitStatusOf can map it. The new header also needs an exitStatusOf overload for exceptions, used at the top of main.

A test should run image settings with an assignment that has no '=' and with an unknown field, and assert status 2 both times. It should check that --help prints the exit statuses section and that a bare invocation still returns 2.